Loading a long chain of schema files that reference one another gets slower the deeper it goes, because each file entered is compared against every file already on the chain to catch circular references. I want deep chains to load in roughly linear time, with cycle detection and its error message unchanged, and a test that holds both time and stack use to a tighter bound.

Today `SchemaLoadContext::Enter` loops over all of `m_chain` and compares each identity with the new file's before it pushes the file. Over a chain of n files that is quadratic work, which probably matters once the chain runs to thousands of files. I will keep a `std::unordered_set<std::string>` of the identities currently on the chain next to `m_chain`, and test membership in that. I am not replacing the vector with the set: the vector still provides the order for the "Circular ZVSchemaReference" message and the back entry that `Leave` pops. `Leave` has to erase the identity when the file moves into `m_read`.

The two containers must stay in step even if an allocation throws. So I reserve one more slot in `m_chain` before inserting into the set, and then `push_back` cannot throw afterwards. A single identity cannot appear twice on the chain because `Enter` throws first. In the test I raise the depth from 1000 to 3000 and lower the stack from 1 MB to 256 KB, still run under `RunBounded`, so that both quadratic time and stack growth per file would show up.